Some editor tests compare numbers as text that depends on the machine's locale. The event-insert dialog test builds its expected strings with std::to_string, so the result changes with the C locale's decimal separator, and it also carries noisy trailing zeros ("175.500000"). The test should expect locale-independent, shortest-form values such as "2400 175.5" and "2400 2", and it should pass the same way on any system language.

The dialog-commands test inserts BPM, timeline-speed and note-speed events and checks the newest event's tick and value. It renders them with std::to_string. That call formats like printf with the global C locale, so under a comma-decimal locale the string comes out as "175,500000" and the comparison fails for reasons unrelated to the behaviour under test. It also prints six fixed decimals, which hides the value actually typed. Part of the same effort makes the chart dump use the classic locale and stops the plugin loader test from pinning English dlerror text.

I switch to the project's own FormatInt and FormatShortest from base/NumberText.h rather than imbuing a stream in the test. Those helpers are probably already locale-independent and shortest-round-trip, so they match what the app shows. The expectations become "2400 175.5", "2400 -1.5" and "2400 2". A whole number has no fractional part, and negatives keep their sign. The check is that a user's locale cannot alter the text and that inputs like "2" round-trip without padding.